Text set on a layer can silently fail to appear. When the build cannot find the platform's text header, the layer's text drawing quietly does nothing and returns 0. Nothing fails or warns, and no test notices. Layer text should always go through the platform's text output. It should land in the style's text rectangle clipped to the layer. Multiline text should wrap at word breaks and end in an ellipsis when it overflows. Single-line text should not wrap but should still get the ellipsis. A regression test should pin this down at both colour depths.

Today `WceUiLayerDrawText` only calls `DrawTextW` when `__has_include("platform/text/WinText.h")` succeeds and defines `WCEUI_HAVE_DRAW_TEXT`. Otherwise it discards its arguments and returns 0. The header comment states this outright: "0 when the platform has none." So a build that misses the header still compiles, links and runs, and every layer simply shows no text. I'd expect nobody to notice until someone looks at the screen, because none of the layer draw tests looks at text pixels.

The real problem is that the fallback turns a missing dependency into silent wrong output. This project needs text output to work, so the header should be a hard requirement. If it is absent, the build should fail at the include, not render blank labels. I'll make the include unconditional, drop the macro and the stub branch, and have the function just forward to `DrawTextW` with -1 for the length. I considered keeping the guard and adding a warning or assertion in the stub. That still ships a build that can't draw text, and it keeps two code paths alive for no benefit. The header comment also changes: the function draws the whole text and returns its height, or 0 on failure, which matches what `DrawTextW` reports.

With the dependency guaranteed, the layer draw test suite can now check text for real. The cleanest oracle is the platform itself. I fill a bitmap with the dialog's blue background and select into a memory DC the same font the layer's style provides, via `GetStyle()->GetFontCtrl()->GetFont()`. That needs the font-loading header in the test. Then I call `DrawTextW` on the rectangle the layer should use, in window coordinates, and compare pixel by pixel with what `m_ctrl->Draw` produces. Exact equality, zero differing pixels, is the right bar because both paths end in the same call with the same font and colour. Any difference in rectangle, flags or clipping shows up.

The style is chosen to hit the edge cases. The drawtext rect is wider than the layer, so the result depends on the text rectangle being clipped to the layer. The expected rectangle is the clipped one, offset by the layer's position. The text is long enough to wrap onto several lines and to overflow the height, so both word break and end ellipsis take effect. Per the comment on `WceUiLayerTextFormat`, the layer adds word break unless the text is single-line. So the multiline case should match `DT_LEFT | DT_TOP | DT_WORDBREAK | DT_END_ELLIPSIS`. After `SetFormat(DT_SINGLELINE)` on the draw-text control, it should match `DT_SINGLELINE | DT_END_ELLIPSIS`.

A pixel-equality test alone could pass vacuously if both sides drew nothing. To guard against that, I reuse the helper with `DT_CALCRECT`, which measures without drawing and so yields a plain blue bitmap. I require the wrapped output to differ from it by more than 20 pixels. I also require some pixel on row 25 to differ, which shows a second line was actually laid out. Finally, the single-line render must differ from the wrapped one, so the format change is observed and not ignored.

The test runs under the existing 16- and 32-bit instantiation, which also exercises `GetHBitmap`/`ReleaseHBitmap` on both depths. Other callers of `WceUiLayerDrawText` or users of the removed macro probably need no change, but that still needs a quick search.